When a first synchronisation of a large archive is interrupted, some rounds can end up on the backend twice. This happens when the app is killed, or when the backend's answer to a round's creation is lost before the device records the new backend id. Every later run then carries both copies, and a download may bring the stray copy back into the archive as a second round. A round should be created on the backend once, however often the app ends mid-pass. A pass should pick up and complete a copy left by an earlier run, and copies already doubled on the backend should be reduced to one.

Today the upload pass creates every round that is new here through `createRound(backend, record)`, a batch at a time via `createRounds`. Once a round exists, `noteCreated` keeps its backend id in "syncCreatedRounds" until the archive list takes it. That protects the window after the answer arrives. It does nothing for the window before it. If the process dies after the request is sent but before the answer is read, the server has made the round and the device knows nothing of it. The next pass sees the record still marked new and creates it again. The header comment currently claims a round is "never created twice, even when the run ends before the list is saved". That holds only for the later window, so I'll reword it to say what the file actually guards: the list not being savable.

The fix rests on the round carrying its archive id on the backend. Before a pass creates anything, it looks among the user's rounds for one whose archive id matches a record marked new here. If it finds one, it completes that round instead of making another. I'll carry this as a small `NewRound` struct: the record plus `madeBefore`, the backend id found earlier. `createRound` and `createRounds` then take that struct in place of the bare record. `insertArchiveData` needs the same treatment for a single record.

That still leaves a gap. A record can leave the list, deleted locally, while its creation is in flight with the answer lost. Nothing local points at the backend copy any more. So before the first request goes, `noteSending` writes the archive ids about to be sent into a second file, "syncSentRounds". On the next pass, `settleSent` compares that note with the backend's rounds and the local list. It deletes the copies whose records are gone, and returns false when a delete or the save fails, so the next pass tries again. `sentFromHere` gives the archive ids sent from this device whose backend ids the list doesn't hold yet. The download pass must skip those, or it would pull in as new a round this device is itself still finishing.

Rounds doubled before they carried an archive id can't be matched this way. For those, the shared helper that picks the extra copies decides which copy stays, and `copiesToDrop` wraps it. The one exception is a copy that holds a local edit not yet pushed, which is kept as a round of its own. I'll need `<set>`, `QSet` and `QString` in the header. The comment on the created-rounds mutex should be reworded to cover both files.

The test that matters kills the synchronising process repeatedly at chosen requests: a round's creation, a file upload, a file object's creation. The server still acts on those requests. Then the run goes to completion. The assertions are that each round exists once on the backend with its four files and once in the archive. The fuzzer on the readers should check that copies are only ids from the list and that at least one of each round survives.